The reconciliation check flags older receipts that never stored their count of settled fees or their amount due. Their missing figures are read as zero and reported as mismatches. These are false problems that bury the real ones. Receipts that hold no such figure should not be checked on it. Receipts that do hold the figures should still be checked exactly as before.

In Reconciliation::problems each receipt row is checked for several things. Column 6 is the recorded count of settled fees and is compared to the actual number of records. Column 3 is the amount due and is compared to settled minus discount. Change, in column 5, is compared to received minus due, but only when column 4, the amount received, is non-null. Only the change check has a null guard. A null count becomes 0 through toInt(), and a null due probably becomes zero through exact(). So older receipts that lack these fields produce the "结清 %2 笔" message whenever records is nonzero, and the "应收金额" message whenever settled minus discount is nonzero.

I am applying the same null-means-not-checked rule the change test already uses. The count check is skipped when column 6 is null. The due check is skipped when column 3 is null. The change check also needs column 3 present, because it subtracts due and would otherwise compare against a made-up zero. The total-versus-settled check stays as it is. A test should give a receipt null count and due and expect no problems. It should also confirm that a receipt with wrong non-null values is still reported.